When a definition runs SQL statements but no database is connected, Destinations::exeSQL quietly drops them and the run looks clean. The author should be told, with one error per run naming the first dropped statement. Each dropped statement should also count as a failed output.

Right now exeSQL returns 0 straight away when the statement is blank or when db_ is null. The two cases are handled the same way, but they mean different things. A blank statement really is nothing to do. A real statement with no database is output that never gets written, and the author of the definition never finds out. I'm splitting the two. A blank statement still returns 0 silently. A missing db_ bumps record_.failures for every statement, the same way other unwritten output counts as a failure. It also logs a single Error that quotes the statement through shownStatement.

I'll report only once, using a new member flag sqlWithoutDatabaseReported_, because logging every statement would bury the log. startRun has to reset that flag next to refusedTables_.clear() in the header, so each run can report again. The return value stays 0. The test should check that two statements on a Destinations with no database give failures() == 2, exactly one new error, and that the error text names the first statement.